When a scale file is opened, the app does not take on that file's default landing field values (log, segment, def), and closing the file does not clear them. Downstream screens therefore see stale or empty values. Opening should load the file's defaults, and closing should reset them.

Today MainScreen::ShowOpenedFile copies state such as finalized and hasLogs from the open file's state into finalized_ and app_. ShowNoFile resets fileType, checkScale and hasLogs. Nothing carries the file's DefField values into the app-wide landing field settings, though. After an open, those settings still reflect whatever was there before, which is probably empty or left over from an earlier file. I plan to copy defFieldLog, defFieldSeg and defFieldDef from OpenFileState into app_.landingFieldLog, landingFieldSeg and landingFieldDef when a file opens, and to clear all three in ShowNoFile. That keeps them paired with hasLogs, which already follows the same open and close path. I still need to check that OpenFileState fills in those fields from the file's DefField globals.

In the test, I extend OpenedScaleFileEnablesEveryTask. After OnDone, the file path should read "No File Open." and landingFieldLog should be empty. After reopening the file, landingFieldLog should equal the file's DefField/Log global and should be non-empty. The non-empty check stops the test from passing trivially when both sides are blank.